When the export window asks for the recorded date range and the database file cannot be opened, it only shows a bare error message. That differs from how every other failed open is reported. A missing or unopenable file should be reported like any other failed database open. A real read failure on an open database should keep showing a plain error.

Right now `ExportSource::requestRange` emits `rangeRead(range, ok, error)` through the `Answers` relay. An invalid database handle produces `false` plus `openError`, and a failed `recordedMoments` query produces `false` plus its error. Both cases reach `FrmExport::onRangeRead` as the same `ok == false`. The window can't tell "couldn't open the file" from "opened but the read failed", so it shows a critical message box for both. I'll replace the bool and string with an `ExportResult` that carries the kind: `NoConnection` for the invalid handle, `ReadFailed` for a query error, and a default (presumably Ok) on success. That reuses the type `finished` already carries instead of adding another flag.

The relay signal, the public `ExportSource` signal and its comment, the `FrmExport` slot and its declaration all change together. On `NoConnection` the window routes through `showDatabaseResult` with `DatabaseResult::Kind::NoConnection`, and other failures keep the message box. The existing test has to read `ok()` off the result. A new check should delete the database file, request the range again, and expect `NoConnection`.